Reading a vCard has two faults. First, a QR placement line written by the program is trusted as it stands. A damaged or hand-edited file can therefore bring in a left, top or size the editor could never draw, such as a position far off any card or a size below the smallest code. Each such value should fall back to its default while the sound values in the same line are kept. Second, a telephone written as text (VALUE=TEXT) loses a leading "tel:" as if it were a URI, so the number is changed. Text values should be kept exactly as written.

Today `readPlacement` splits the X-ORVANE-QR value into key=value fields. For each of shown, left, top and size it takes any integer that `tryParseInteger` accepts. That lets a left of -99999 or a size of 3 into the model, and neither could have come from the editor. I want the same rule the QR controls use. A place may lie off the card, but only down to `-maxDrawableLength` and up to `maxDrawableLength`. A size must be at least `smallestQrSize`. So I give the local `number` lambda a lower bound, and the card file loader's upper limit applies to all fields. A value out of range leaves the default in place rather than being clamped, because a clamped value is as arbitrary as the damaged one. Shown gets a lower bound of 0. `smallestQrSize` has to move into the contact header so the vCard reader can see it without depending on shell code. The controls now route places through `setDrawableLength` too, so the two paths agree. As a further guard, `showsQrCode` also requires a positive size.

For telephones, `readProperty` strips "tel:" from every TEL value. That is right for a URI value, as in vCard 4. But VALUE=TEXT says the value is plain text, and then "tel:" belongs to the number. I add a case-insensitive check of the property's parameters for VALUE=TEXT and strip the scheme only when it is absent.

The tests should pin down both cases. A line with shown=1, left=-99999, top=7, size=3 and colour=red must read as shown, default left, top 7, default size and black. That shows each field is judged alone and an unknown colour becomes black. In the other-programs card, `TEL;VALUE=TEXT:tel:0611` must keep "tel:0611". The quoted TYPE with a URI must still give "+33100".